The file-name tests make and remove their own temporary folder with hand-written mkdtemp and remove_all code. The project already has a shared temporary-folder helper for tests, so this copy should go. The fixture's setup and cleanup should behave like the other suites.

Today the FileNames fixture builds a "tavro-files-XXXXXX" pattern under the system temp directory. It calls ::mkdtemp, checks the result only with EXPECT_NE, and stores the result in root_. Its destructor then calls std::filesystem::remove_all(root_) without an error_code, so a failed removal can throw from the destructor. tests::TempFolder already does the same creation with a prefix and mkdtemp. It removes the folder with errors ignored, and it first restores the owner's rights so that a test which revokes them cannot block cleanup. The ScratchDir helper elsewhere is being moved onto it too. So I hold a TempFolder named "tavro-files" as a member, and I drop the stdlib.h include and the destructor.

I keep root_ as a const reference to folder_.path() so the constructor and every test that uses root_ stay as they are. Members are initialised in declaration order, so folder_ must come before root_. Otherwise the reference binds to an unconstructed object. The constructor body runs after both are set, so making "folder" and "file.inf" under root_ still works. The existing tests, which resolve Windows-style names against these entries, should pass unchanged.